When the sandbox is on, the web processes can only read media from the folders they were given at startup. WebKit fixes a context's sandbox once its first web process runs. So a clip folder the user opens later stays unreadable for the rest of the run. Any folder WebKit quietly refuses (the home folder, the root, /home, /proc and the like) also shows broken videos. The pages cannot tell these cases apart.

Opening a folder later should make its clips playable in the main window. The window keeps its place, size, focus, visibility and current page. Earlier folders stay readable. Pages should be told which folders are readable and which the sandbox refused, so the player can explain instead of failing.

Right now `HostWindows::create` does everything in one function. It builds the user content manager and the label script, which carries the window label, the software-rendering flag and the media folders. Then it builds the web view and its settings, creates the GtkWindow, adds the view and connects both window and view signals. `make_overlay` even reaches into the view to clear its background and shrink its size request. The media folder list is fixed at construction, and nothing records which folders WebKit turned down.

Since a context's sandbox cannot grow, the only way to read a new folder is a new WebKitWebContext with the larger read-only list. That context should share the website data manager, so stored choices survive. The page then has to live in a new view of that context. I could tear down the whole window and recreate it, but then the user loses its position, size, focus and visibility. The better route is to swap only the view inside the existing GtkWindow. So I'm splitting `create` in two. The window part stays in `create`. Everything view-related moves into `attach_view(HostWindow*, bool)`: content manager, globals script, settings, background, size request, view signals, container add and show. It works from a `WindowSpec` now kept on the record, so a later rebuild has the same inputs. `make_overlay` loses its view parameter. The transparent background for `spec.overlay` and the 1×1 size request move into `attach_view`, as does the width/height request for non-Normal kinds. The `gpu` static is needed in both the globals builder and the settings code, so each takes its own function-local static.

`move_view` handles the swap. After setting `context_`, I reset `release`, so the ViewRelease on the old view goes away before anything else. Then I disconnect every handler whose data is `w` from the old view and old content. That stops the old page ending from showing up as a web process crash. I clear `button_down`, remove the old view from the container and destroy it outright rather than just unref it. A WebDriver session on the old context might still hold a reference, and a live view would keep its web process. After attaching the new view, I regrab focus only if the window is active. I rebuild the ViewRelease if the spec asks for one, which is why the spec is now on the record. Finally I load the page with the caller's query, so the same page name comes back.

The folder globals split into `player_folders_script`, which now also emits `__ORRELIN_REFUSED_FOLDERS__`. It returns nothing when `media_folders_` is unset, meaning there is no sandbox. `set_player_folders` updates both lists and replaces the user script in every window's content manager so future loads see the new lists. It then evaluates the update in the pages that are already showing. It also does nothing without a sandbox. The constructor gains a refused list defaulting to empty. `page_shown` lets the caller check that the window runs one of our pages before it moves it.

Some other pieces have to change too. The web context has to catch WebKit's refusal log lines while adding paths, so it knows what it actually took. It needs a way to build a sibling context with more folders and automation turned off. Automation must move its `automation-started` hook and allowed flag to the new context. `use_context` covers windows created afterwards. Someone, probably the folder-state owner, has to drive all this and pass a `?page=` query built from the page the window shows.

The test should start a sandbox with one folder and check that a clip in a second folder fails with error 4. It then opens that folder through the player folder state and expects the main window to show the same page under the encoded query. Afterwards the new folder's clip should play, the first folder should still play, and an unopened folder should still fail. The GtkWidget for "main" must stay the same object throughout.